When left to choose (SIMD_AUTO), the one-pass digest reads any file on a disk that reports itself rotational, or on a network file system, strictly front to back. That is slow when the file is already in the page cache, or when the "rotational" disk is virtual. Cached files should keep the faster lane-parallel MD4 read wherever they live.

Today GetFileDigests switches to MD4_READ_SEQUENTIAL under SIMD_AUTO whenever CFileHelper::SeeksAreCostly says so. That check only looks at the rotational flag in sysfs, or at whether the file system is a network one. A file wholly in the page cache costs no seeks, yet it is forced into the single slow MD4 stream. A virtual disk that calls itself rotational meets the same fate. I want the decision to ask first how much of the file is cached, and only fall back to the device check when it is not. The header should describe the choice as its own entry point, so the decision can be tested apart from the I/O.

I'll split it in two. One is a pure chooser taking a cached percentage and the seek flag. The other is a per-fd wrapper that probes the cache first and skips the sysfs lookup when the file is cached. It takes the sysfs root, so tests can fake the rotational flag. The threshold should lean toward sequential, because a few missing rows cost a spinning disk more seeks than the lanes save. So only a nearly whole cache (99 %) overrides a costly seek. An unknown residency (-1) counts as not cached. Tests should pin down the boundary at the threshold and one below, and how -1 behaves with and without costly seeks. They should also check a cached file on a fake rotational disk, and evicted files on fake rotational and non-rotational disks. The evicted cases are skipped where eviction does not stick, as on tmpfs.